An unpinned popup of a board highlight circle should close once the pointer has really left both the circle and the popup, and stay open while the user moves into it or drags or sizes it by its frame. Today the circle and the popup each judge a leave by their own rules. The circle treats a button held over any highlight circle, even an unrelated one, as a click there. The popup pays no attention to its circle at all. Both should judge the pointer the same way, counting only the circle and its linked circles.

Today TBoardHighlight::CMMouseLeave asks WindowKeeper for pointerPlace(FPopup) and mouseButtonHeld(). It builds heldOffCircles from hasClassName on the widget under the cursor, so any TBoardHighlight there counts, not only this circle or its linked ones. If the pointer is in the popup or its frame, or a button is held off the circles, it sets FCloseOnLeave, pins, and calls watchPointerLeaving; otherwise it closes the popup. TPopupForm::CMMouseLeave repeats a similar mix of pointerPlace, mouseButtonHeld and isWatchingPointer, but never looks at the circle. The two copies can drift apart, and the class-name test is too broad.

I want one decision in the keeper: pointerLeaving(window, onOwner, closesOnLeave) returns a PointerWatch::LeaveAction and starts the frame watch itself when that is the answer. The circle then only closes on Close and otherwise sets FCloseOnLeave and pins. The popup passes whether the pointer is on its highlight's circles and closes only on Close. For "on the owner" I add PointerOnLinkedCircle: the widget under QCursor::pos() is this circle or one from LinkedCircles(). The popup can call it through FHighlight. I compare pointers with std::any_of, so the include for algorithm is needed. Moving the watch out of WindowKeeper also drops its timer, timerEvent and checkPointerWatch. The popup's screen clamping moves into the keeper too.

A test should pin down several cases. Leaving the circle into the popup's client area or onto its frame keeps the popup open and watched. Leaving onto empty space with no button closes it. A button held over an unrelated circle no longer counts as being on the owner. The popup leaving onto its own circle is judged with that circle in mind, though exactly what pointerLeaving does with that still needs a look. A null FHighlight must count as off the circles.